Redrawing the strip chart costs more than it should. For every piece of the ring buffer, the code saves the device context, sets a clip and an origin, and issues one Polyline per curve. That adds up to many system calls, each drawing only a few lines. The picture should stay the same while far fewer calls are made. Separately, a value that is not a number currently maps to an unspecified pixel. It should land firmly off the area, below it, and not near the top.

Right now `Render` loops over every `RingPiece`. Each pass does `SaveDC`, `IntersectClipRect`, `SetViewportOrgEx`, then `DrawCurves` for that piece's column range, then `RestoreDC`. Inside, every channel gets its own `MapSeries` and `Polyline`. Pieces on the same side of the wrap share a `dx`, so they need one clip region made as the union of their column rects, plus one `PolyPolyline` per curve covering all their ranges. For that I need to map several ranges into one `mapped_` buffer. `MapSeries` resizes and overwrites from index 0, so I'm adding an append variant that grows the vector from its current size and writes through a pointer at the old end. `MapSeries` becomes clear-then-append, which keeps its present behaviour for existing callers such as the single-point `SetPixelV` path. Any range with fewer than 2 points is skipped and gets no count entry. If nothing is left, the call is skipped.

`Rounded` runs for each of thousands of points and currently branches into `lround` and `std::clamp` for anything at or beyond 1e6. That test is written as `!(abs < 1e6)`, so NaN also takes that branch. `clamp` hands the NaN back and `lround` of NaN is unspecified. Writing the clamp as two plain comparisons with the constant on the right sends NaN to 1e6, since `pixel < 1e6` is false. It also removes the call from the path. Values between the bounds still truncate exactly and round halves away from zero.

Tests should keep the existing far off-scale cases, which go to ±1000000, and the half-rounding case. I'll add NaN as a y value and expect row 1000000, which is below the area.